The slot plug-in tests still configure the slot the old way: one setter per field for the Winamp/LADSPA plug-in library and its control values, and bare millisecond integers for wait timeouts. The slot's configuration is moving to a single settings object, and the shared wait helper now takes a real duration. These tests should be brought in line so they build and exercise the slot as the rest of the code does. Their behaviour must not change: reloads while recording, persisted control values, and releasing the plug-in with an empty name.

Right now the plug-in tests call `slot.SetWinampPlugin(...)` and `slot.SetWinampPluginControls(...)` to change what the slot loads. Each call is followed by `ReloadWinampPlugin()` or `FlushConfig()`. The waits pass plain numbers such as 4000 and 10000 to `WaitUntil`, which are read as milliseconds. Meanwhile the slot is probably getting a grouped settings structure, `TSlotSettings`, with the plug-in fields under `Plugin.Library` and `Plugin.Controls`. The neighbouring tests already edit that structure through a small support helper and read it back through `Settings()`. Once the per-field setters go, this file stops compiling. The integer timeouts also no longer match the `WaitUntil` that the other tests now pull in from the support wait header, which takes a chrono duration.

I don't want to add local shims that bring back `SetWinampPlugin` for the tests only. That would keep the old surface alive and hide whether the edit really goes through the same path the configuration dialog uses. Editing the settings through the shared helper is what the encoder, graph and dialog tests are switching to. Using it here too keeps every slot test writing settings the same way. The helper takes the slot and a lambda that changes a `TSlotSettings&`, so each old setter becomes a one-field edit. For the waits I only need to state the same limits as durations: 4s and 10s for the level and streaming checks. The file already uses `ms` literals, so the `s` suffix should be in scope. I'll check that the chrono literals namespace really covers it.

There are three spots to convert. In the reload-while-recording loop, the library alternates between `amp.so:amp_mono` and `amp.so:amp_stereo` on `i % 2`. The lambda captures `i` by reference, but it runs right away inside the helper, so the alternation stays correct. In the controls test, the new value comes from `plugin->ControlsText()` after `SetControl(0, 4.5f)`, and it has to be read inside the lambda at edit time. That test then clears the library to an empty string. An empty name must still leave `Plugin()` null and `DSP()` zero after reload.

One thing deserves a careful look. `ReloadWinampPlugin()` must read the library from the new settings object, not from some separate cached field. Otherwise the loop would quietly keep reloading the same variant. The `ASSERT_NE(slot.SoundPlugin().DSP(), 0u)` after each reload does not tell mono from stereo, so that behaviour still needs checking in the slot code. Likewise, `FlushConfig()` has to serialise `Plugin.Controls` under the existing `WinampPluginControls=` key. The test matches that exact line in `Tapevault.ini`, so the key name must not drift with the restructuring.

Besides the two new includes, the settings-edit helper and the wait header, nothing else in this file should need touching. The encoder-cycling, level and stream-capture logic stays as it is. The dialog tests are switching from `WinampPluginControls()` to `Settings().Plugin.Controls` at the same time, so the accessor side is consistent.

What the tests should keep pinning down after the switch: eight alternating reloads during recording leave no gap in the file. A control value edited through the settings lands in the ini as `Input gain (dB)=4.5;Limit (dB)=-3;Release time (s)=2`. An empty library name releases the plug-in entirely. The timeouts stay the same lengths, now written as durations.